Rank_Spearman dimensions its three work arrays to 0..n whatever n is. A pair count far beyond the data, up to the largest 32-bit count, makes it claim memory for pairs that do not exist and then walk an index loop all the way to n. Such a count should fail the dimensioning steps like any other passed-over error, take no memory for the count, and return promptly.

Today wksp1, wksp2 and idx are each redimensioned to 0..n inside ignoreErrors. The copy loop already stops at last, the smaller of n and the larger of the two data upper bounds. A second loop then writes idx(j) = j from last + 1 up to n. With n near INT32_MAX the redim either succeeds, taking a huge block, or fails. Now that redim raises overflow or out-of-memory, that failure is passed over. Either way the tail loop still runs about two billion ignored writes. I compute that data reach once and make the dimensioning conditional: if n exceeds it, each step raises ErrSubscript inside its own ignoreErrors, so it fails like any other error and claims nothing. The alternative of capping the redim at the reach would quietly change the arrays' shape for valid inputs, so I keep 0..n whenever the data reach n.

The tail loop must then stop where idx really ends. I bound it by idx's ubound when idx is allocated, and by 0 when it is not. If idx was left from an earlier call, a few stale elements may still be written, but never past its end. The ranking code further on still needs a look, to make sure it copes with work arrays that were not redimensioned. A test should call Rank_Spearman with n = INT32_MAX on short data. It should check that the call returns quickly without allocating for the count and leaves data1 and data2 untouched.